The image options window only speaks English. When the user picks another language, its caption, the "Transparency" label, the slider's hint and the layer rows stay as they are. The hint also has a typo ("Tranparency Level"). The form should take its words from the chosen language list, including while it is open and bound to imagery. Two things must not change: ticks the user has made, and ticking a row must still switch the imagery's layer by that layer's own name. A layer with no translation should show under its own name.

The form's constructor sets a fixed English caption, label and hint, and the hint reads "Tranparency Level". It also fills clImgOptions with a fixed list of row texts, even though the list is later made to follow the bound imagery; SetImages(nullptr) empties it. There is no way to reword any of this. The row text is the only thing the form holds per row, so it doubles as what the user reads and as what identifies the layer. That stops working as soon as the row text becomes a translated word like "Hintergrund" or "Warnungen": the imagery knows its layers as "BackGround" or "Warnings", not by those words.

So I want to keep each row's layer name apart from its displayed word. The form will have a table of the layers the imagery knows: each has an internal name, a key in the language list and an English fallback word. It will also offer an ApplyTexts that takes the language list, sets the caption, label and hint through lookups with English fallbacks, and rebuilds the words for the rows. When the rows are rebuilt, a layer the table doesn't know, such as an extra "Lightning" layer, shows its own name. Ticks should come from the imagery's current options, not from whatever the list last showed, so a reword while bound keeps what the user ticked. Ticking a row must look up the stored layer name and never use the row's text. Rewording only the visible text is the obvious alternative, and it would break the name lookup, so I won't do that.

Edge cases are an empty language list, which should bring back English ("Background", "Transparency Level"). Another is rewording while ticks have already changed state, and another is an imagery subclass with a layer outside the table. The caller that changes the language also has to push the new texts into an open form. The page's integration test drives that through the language dialog; what feeds it probably still needs wiring and a look.

In this unit test I fix the typo in the as-designed hint. I also add a case where a TLayers subclass adds "Lightning", the form gets a small German list, and I check three things: the caption, the hint, and that the label falls back to "Transparency". I also check the five rows in order, including the untranslated "Radar", "Animate" and "Lightning". Ticking row 2 and row 4 must set "Warnings" and "Lightning" on the imagery. After rewording with an empty list, row 0 must read "Background" and both ticks must remain. The label check needs the g_label header.